The preview and setup command objects are wired to the main window through hand-set callbacks: the active document, creating a document, showing it, and a separate connection for watching new windows. This duplicates the document-following that other command objects already get. They should follow the document list the same way, so the main window only has to point them at it.

Right now TPreviewCommands and TSetupCommands are plain QObjects. TfmMain fills in std::function members. ActiveDocument calls FDocuments->ActiveOrFail(), and for setup it also sets CreateDocument and ShowDocument, then connects TDocumentWindows::created to Watch by hand. Both of these command objects repeat this glue, and a forgotten assignment only fails when the command runs. TDocumentFollower already connects to created and activeChanged. So I will have both classes derive from it and let the follower remember the document list and the active window. It needs SetActive (the activeChanged slot, which also calls ActiveChanged), ActiveOrFail (throws "Нет активного документа" when there is no active window), and Documents() (a logic error when Follow was never called). Watch becomes the DocumentCreated override.

TfmMain then only calls Follow(*FDocuments). The tests stop assigning lambdas and call SetActive, and DocumentCreated directly. They should check that F11 and preview still act on the window that was set active, and that a command run with no active window raises the error instead of crashing.